Hosts that reach CUDA only through this library, such as an interpreter's extension, cannot get the session's stream or order the session's work against their own streams. They also cannot allocate, copy or describe device memory on their own. The interface should offer this in a new API version. The API-table test needs to follow that version and keep checking that the table is complete and in the header's order.

The API-table test asserts that INFERLET_API_VERSION is 4. It checks that inferlet_get_api refuses 0 and version+1. It checks the first and last functions of each version against the table, and then walks the table as raw function pointers to confirm that no member is null. The header is moving to version 5 and appends the stream functions and the inferlet_memory_* functions after version 4's last entry, so this test has to move with it. Otherwise the static_assert fails to compile.

I am bumping the static_assert to 5. Following the existing pattern, I am pinning version 5's first entry, inferlet_session_stream, and its last, inferlet_memory_describe. Between them, those two anchor the appended block's order against the struct. I also want to assert that asking for version 4 returns the same table pointer. That is the append-only promise from the host's side: an older host still gets a valid table whose prefix is unchanged. The null-member loop already covers the middle entries: wait_stream, order_stream, allocate, free and copy. The upper bound check uses INFERLET_API_VERSION + 1, so it moves to 6 on its own.